Some checks in the program-run test only exist when a bare `if` lets them run, which makes the test harder to read and check. Each expectation should be one assertion that states its own condition and says what went wrong when it fails.

In `ProgramRuns`, the test wraps two checks in bare `if` statements. On status 2, it expects a refusal to be a single line under 300 characters. On any nonzero status, it expects empty standard output. A gtest macro tucked under an unbraced `if` reads like control flow rather than a claim, and the check silently disappears when the guard is false. I want each expectation written as one implication inside `EXPECT_TRUE`. The first becomes "status is not 2, or the error is one short line", still streaming `r.err`. The second becomes "status is 0, or the output is empty".

Switching the second from `EXPECT_EQ(r.out, "")` to `r.out.empty()` loses gtest's built-in printing of the value, so I stream `r.out` explicitly. The window test had the same guarded pattern and already gets the same treatment. The behaviour the test pins down does not change: successful runs still must show the expected text somewhere in output or error, and failing runs must show it in the error.